The procaid library tests run `nm` and `ldd` by building a shell command string and reading its output through popen. The same nm-parsing loop is copied into other library tests, and the respack tests use the same popen pattern. Paths with spaces or shell characters would break these tests. Each test also repeats its own ad-hoc output handling. I want these tests to run the tools directly, with arguments passed as a list, and to share one way of listing a library's exported symbols, so the checks read the same across the suite.

Today the local commandOutput takes one whole command line. It hands that line to popen, reads stdout line by line with fgets into a 512-byte buffer, and returns the text only if pclose reports zero. ExportsOnlyItsTwelveEntries builds "nm -D --defined-only" plus the library path. It splits the output into lines and sscanf's three fields, keeping the third as the symbol name. NeedsNoQt builds "ldd " plus the path. Everything goes through the shell. The path TAVRO_PROCAID is pasted in unquoted, so any space or shell metacharacter changes what runs. The brena voice test has a near-identical nm loop, and the respack test has its own popen-and-WEXITSTATUS helper. That is three copies of one idea.

I want a shared way to run a program with an argument vector and no shell, giving status, stdout and stderr separately. Next to it, a helper that returns a library's defined dynamic symbols as a set. The procaid and brena tests then just compare exported_symbols(path) with the expected set. commandOutput keeps its "empty when it fails" contract. It now takes a program name and arguments, resolves the name on PATH with find_program, and returns out only when status is zero. I could instead quote the path inside the existing string. That fixes only the quoting and leaves the duplication and the shell in place.

Some edge cases need care. The old respack helper appended 2>&1, so callers saw stderr mixed into output. With separate streams, the respack helper has to concatenate out and err to keep error-text checks working. The exact interleaving is lost, but those tests only search for substrings. That helper also mapped abnormal exits to -1. I need to check what status run_program reports for a signal, so a crash still fails the status assertions. In respack the argument strings become brace-initialized vectors. The "only-one-argument" case becomes a one-element list and should still exit with 2. The old sscanf only kept lines with three fields, which dropped undefined or address-less entries. The symbol helper probably needs the same filter.

The tests already pin the behaviour. The twelve procaid names and three brena names must match exactly, and ldd output must mention libtavro_platform.so without mentioning Qt. TAVRO_REQUIRE_PROGRAM guards stay, so hosts without nm or ldd still skip. The file gains includes for vector, run.h and symbols.h.